The gray balance selection and saved values record which paper table is in use as a bare integer, where 1 means the generic "OtherPrinter" table. Callers compare against the literal 1 everywhere. The field needs a named, typed meaning so comparisons read clearly, and mistakes show up at compile time.

Today WizardSelection and GrayBalanceValues both carry an int otherPrinter, which defaults to 0. A comment on each says 1 means the generic table. Most uses test it with == 1 or assign 1. That includes printerText, the start page's loadPaperTable, MainWindow's startGrayBalance and printTestImage, and the file tests. Nothing stops someone from passing a paper key or any other int in its place. I'll introduce a scoped enum with ModelTable = 0 and OtherPrinter = 1, keep the underlying int type, and change both structs and all those call sites to use it.

The file format has one edge. The byte on disk may hold values other than 0 or 1, and only 1 means the generic table. So the enum comment has to say other values are kept as they are. I'll also keep every check as a comparison against OtherPrinter, never against ModelTable. The file reading and writing code still needs a look to confirm it casts raw bytes without clamping them. The start page tests should expect OtherPrinter after falling back to the generic table, and ModelTable for a continued adjustment whose table is missing. The file offset test should round-trip OtherPrinter.